Failures raised by the database layer's idle timers currently vanish: nobody is left to catch them, so the user never learns something went wrong. The application should show these background failures in the usual error box, even when the timer runs on another thread.

Today TApplication only wraps notify() in a try block, so exceptions that escape event delivery reach the error presenter. Failures caught inside the database layer's idle timers have no caller to return to. The base layer now has a settable background error handler that drops reports while none is set, and the application shell is the natural owner of that handler because it already knows how to present errors. I register it in the constructor and clear it in the destructor, so no report that reads the handler after the destructor has cleared it goes through a dangling `this`, though a report that copied the handler just before can still call it afterwards.

The handler may be called from any thread that runs such a timer. So I do not call ShowException directly. I queue a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, and the box then appears from the GUI event loop. The exception_ptr is captured by value and stays alive until then. UserDialogs has also moved from settings to ui, so this file's include changes too. A test could set the handler, report an error from a worker thread, and check that ScriptedDialogs records the box only after events are processed.